A demonstration script running against the editor in plug-in mode has no way to point at or click the OK and Cancel buttons. A run that ends because the window closed through them reports "stopped", not OK or Cancel. The host reads its answer from that status, so the host gets the wrong answer. Scripts should be able to target both buttons, and the run should end with the host's actual answer.

The script command registry names the toolbar buttons as points and target controls, but the plug-in OK and Cancel buttons are not among them. They exist only once a host's picture is open, so I can't capture them at registration the way the fixed buttons are captured. Instead I register "PluginOKButton" and "PluginCancelButton" with lambdas that hold the editor and a member pointer to OkButton or CancelButton, and read it at call time. The point lambda returns false while the button is null. The target lambda just returns whatever the member holds, which may be null.

The status is the other half. EndScriptedRun reports RunStopped when the window closes. The editor therefore has to remember what the host was told: 0 after a successful WriteBack, -1 after PluginCancel, and nothing before either. EndScriptedRun replaces a stopped status with that answer. PluginCancel also sets the exit code to -1 again, because a scripted run may have set its own status in the meantime. The tests should check that the answer stays empty at first, after a failed write-back, and when a demonstration picture is not written over, and that it becomes -1 or 0 after Cancel or OK.